The cell editor refuses edits that users reasonably expect to work. An empty or null value (for example `password:` or `port: ~`) accepts only `null`. An anchored YAML value cannot be edited at all, with a vague "cannot be edited without changing its syntax" message. Renamed keys and edited strings come out more heavily quoted than they need to be, such as `"web port"` in YAML or `"Ja\"ne\\ é"`. Filling in a null should store the value the text reads as. Anchored values should stay editable and keep their anchor. The alias refusal should say clearly what to edit instead. Written scalars and keys should use the lightest quoting that still reads back exactly.

Today `CommitCellEdit` treats a null like any other typed scalar: the text has to parse as that kind, so any text other than `null` comes back as " USE null". An anchored scalar is refused with the generic syntax message. The alias refusal tells the user to "edit the anchored value instead", which does not explain what the cell is. On the writing side, a key with a space is wrapped in double quotes, and a string holding a double quote or backslash is written double-quoted with escapes. The loader would accept a single-quoted or plain form for both.

The null case is different in kind: its node cannot simply be patched in place, because the value's kind changes. My plan is to read the text as a value in the document's format, locate an edit for that value, and then swap the null node in its parent for the new one. The views still hold pointers into the old node, so `TCommitResult` has to carry the new node and keep the replaced one alive until the view has been repointed. That is why the test's `Edit` helper has to stop building results by aggregate initialisation. It starts from a default result with a `<no target>` status and hands `result.Node` and `result.Replaced.get()` to `RefreshNodeTexts`, so the table's row and cell nodes follow the new node. I also want to avoid repointing in every caller, so that step belongs in one place on the view side. If the text still reads as null (`~`), nothing changes and the outcome is Unchanged. A null at the top of the document has no parent to take a new node, so that edit must be refused.

The fixture in this test duplicates the Load, Show and Member setup. The locator corpus test also duplicates tree enumeration. I'm moving both into shared test support: `cell_edit` derives from `test::TLoadedViewTest`, and the corpus test uses the shared `Enumerate`, `NodeAt` and `PathText`. That keeps the loaded document, patches and core in one definition.

Cases to pin down. In `password:` an empty value becomes a string. `~` becomes a number and `null` a boolean. `a: b` must be quoted because the plain form would read as a mapping; the expected output is `"a: b"` with the trailing comment kept. An empty sequence item `-` takes `item` as `- item`. After filling, the node's parent must still be the root. `Find("port")` and `Table.RowNode(1)` must be the same pointer. A later edit must be checked against the new kind, so `x` gives " INVALID NUMBER" and `8081` is accepted. In the refusal test, the null row goes away, and an alias row `use: *a` pointing at a mapping gives the new alias wording.

In the "says why" table, the anchored row now has no refusal; its anchor stays in place. For the writing rules, the expected texts become `name: 'Ja"ne\ é'`, the YAML key `web port` unquoted, and `alpha` unquoted in the save test. For TOML, `web port` still needs basic quotes, while `web_port` must come back bare. I'm adding that second rename so the test checks that quoting is dropped again when it is no longer needed.

Elsewhere, the corpus test's list of accepted refusal reasons has to include the new alias text and a merge-key reason. The patch fuzzer should exercise the writing rules on their own, checking that every written form loads back as exactly the input text. That check is what keeps lighter quoting from losing information.